The player only knows the small command set of the built-in song's player. Pattern loops (E6x), position jumps (Bxx) and some other effects in ordinary XM files are skipped, so those files play wrongly and their lengths come out wrong. Files should play every effect the way FastTracker 2 does, and that should be the default. The reduced set should stay available, because the built-in song and the original block-render path rely on it. The file player also needs an `--effects complete|reduced` choice so a user can pick either set.

Today `xmr_player_create`, `xmr_song_pass_frames`, `xmr_song_loop_frames` and `xmr_song_info` all assume the reduced set. In `SongInfo.HeaderFactsAndIgnoredEffects`, the E61/E60 pattern loop and the B00 position jump count as ignored, three in total, and only the 4xy vibrato is played. The timed module's hand-worked lengths, 31311 frames for one pass and 15435 per loop, also assume E61 does nothing. For any real module that relies on pattern loops or jumps, the pass length and the sound are wrong. The cause is that the reduced set is the only behaviour the pulling interface has. There is no way to ask for FastTracker 2's complete handling.

I want the complete set as the default, because that is what a user loading an .xm file expects. The reduced set should remain selectable. I'll add an `XmrPlayerOptions` struct with an `effects` field, plus `_with` variants: `xmr_player_create_with`, `xmr_song_pass_frames_with`, `xmr_song_loop_frames_with`, `xmr_song_info_with`, and a device-playing `xmr_song_play_with`. The existing names keep working and mean the complete set. I prefer an options struct to a bare boolean or a second create function. It can grow later, and a value-initialised `XmrPlayerOptions{}` probably gives the default, which is what the frontend's `options{}` relies on. I'll need to check that the enum's zero value really is the complete set.

The block render belongs to the original interface and plays the reduced set. So every pulling test that compares against `block_render` must now build its player with the reduced options, or the outputs will differ wherever an effect is handled differently. A small `REDUCED` constant and a `reduced_player` helper keep those tests short. That covers the any-split test, the two-contexts and two-threads tests, and the load-entry-point test. `walk_with_the_sequencer` walks the same reduced sequencer, so `EqualsTheSequencersOwnWalk` should compare against the `_with(&REDUCED)` lengths.

The tricky case is E61 with no loop row ever set by E60. As FastTracker 2 does, the loop goes back to row 0 and plays once more, once per visit of pattern 0. Afterwards the next pattern starts at that loop row, which is row 0 here. Worked by hand, order 0 becomes 26460 frames, order 1 stays 5145 and order 2 becomes 19110. One pass is therefore 50715 frames and ends on coming back to order 1, row 0. Each loop replays orders 1 and 2, which is 24255 frames. These go into the shared header as `TIMED_COMPLETE_PASS_FRAMES` and `TIMED_COMPLETE_LOOP_FRAMES`, next to the reduced figures, with the arithmetic written out in a comment. The comment on the timed module must say that only the reduced set ignores E61.

Other parts change with this. The xmring frontend gains `--effects`, passes the options through to the info, the pass length and playback, and updates its help and usage text. Its `--loop`-without-file error now also covers `--effects`. The xmrender tests expect the complete lengths by default and the reduced ones with `--effects reduced`. Its `--info` output reports the effect set and says nothing is left unplayed.

The tests should pin down several things. `PassAndLoopWorkedOutByHand` should check both sets' lengths, and check that the sequencer walk still equals the reduced figures. The info test should keep its count of three ignored effects under the reduced set. It should then check that the default `xmr_song_info` reports zero for all 256 effect codes. That shows the complete set reports neither the pattern loop nor the position jump as ignored, rather than showing how they sound.